The probe that drives scripted runs of the game has no way to tell whether a frame drawn only where it changed, or skipped because it repeated the last one, actually matches what a whole redraw would produce. Stale pixels from partial or skipped draws go unnoticed. I want an option, redraw=N, that redraws every Nth shown frame whole from the same calls, compares it with what was shown, and reports the first difference and a summary at shutdown. With a frames folder, it should also save a few of the differing pictures for inspection.

Today the probe's options cover input, checks, frame capture and holding the loading screen, but nothing compares a shown frame with a full redraw. The renderer may draw only the changed area, or nothing at all when a frame repeats. If its bookkeeping of what changed is wrong, the screen keeps stale pixels, and no check catches it because every check reads the shown picture. I'll add an option redraw=N. After every Nth frame shown, CheckRedraw draws that frame again, whole, from the same calls, and compares it pixel by pixel. I do this in the probe, not in the renderer, because the probe already sees each frame shown and writes PROBE lines. It needs only counters: mRedrawEvery, mShownSinceRedraw, mRedrawsChecked and mRedrawsDiffering.

There are edge cases. A frame that was already drawn whole is its own full redraw, so comparing it proves nothing, and it passes the check on to the next frame shown. The same goes for a frame that cannot be drawn again: CheckRedraw returns false and the check moves forward, so I don't lose the sample. On a difference I write one line with the frame, the update, the first differing pixel, both colours as RRGGBB and the drawn area, or "none" if the frame drew nothing. With frames=DIR, WriteFrame saves both pictures as PNGs for the first kRedrawFramesWritten (three) differences only, so a broken renderer doesn't flood the folder. At shutdown I write "PROBE redraw <checked> <differing>".

The header comment has to document the option in the same style as the others. On the test side, the walkthrough's first launch and the adventure run from loose files should wrap their scripts with CheckingRedraws(..., 1), so every shown frame gets checked there. Those tests should pin down that the shutdown line reports zero differing frames.